Dragging the preview slider stalls the main window: each slider move decodes the exact picture before the event loop runs again, which is slow on files with long key-frame intervals. The window should stay responsive while the slider moves. It should show a nearby picture at once, then the exact one once it is decoded.

Today `barPreviewChange` calls `Settimestamp` and then `ShowFrameTime` synchronously. The window test therefore reads `prvPreview->timestamp()` right after `barPreview->setValue(1500)` and gets 1.5. Once the slider calls `Scrub` instead, the exact picture arrives later. The label then follows through `OnShown`. So the check right after `setValue` would see a nearby picture's time, or the old one. I add a `Rest()` call that serves Qt's events until `ScrubPending()` is false before the `EXPECT_NEAR`. The start and end buttons call `FinishScrub` themselves, so the assertions after those clicks need no rest. Only checks that read the preview's state straight after a slider move do.

I also rename the raw stream's media to `raw_3s.h264`. The test expects a 3 s duration, and probably media made by name can collide with another `raw.h264` built with different settings elsewhere in the tests. A name that states its length keeps it distinct. The test should keep pinning the duration label "Duration: 0:0:3" and a slider maximum of 3000.